Starting a scan from the window can leave the scanner stuck or take the app down. If anything goes wrong while starting the scan thread, such as the lock, the join of the previous thread, thread creation or the log line itself, the busy flag can stay set. After that, every later scan is dropped as "already running". The scan thread's own error handling can also throw while it reports an error. Starting and running a scan should never throw. A scan that fails to start should clear the busy flag and log SCAN_THREAD_EXCEPTION with a reason, so the next click works.

Today `start_scan_async` uses a compare-exchange on `g_scan_busy` to admit one scan. It then takes `g_scan_thread_mu`, joins any old `g_scan_thread`, and constructs a `std::thread` on `run_scan`. Only the thread construction sits inside a try. That try catches only `std::exception`, and its handler concatenates strings and calls `tx_log`. The lock_guard and the join can throw `std::system_error` outside the try, and that happens after the flag has been set to true. Nothing clears it then, so the scanner is dead for the rest of the session. The duplicate-click log can throw too. `run_scan` has a similar gap. It catches everything around the scan, but each handler builds a string from `label`, and the first also from `e.what()`. Under memory pressure that can throw from a catch block on a thread with no outer handler, which ends in terminate.

A wider try block is not enough, because the handlers themselves allocate. I want both functions marked noexcept, with every path that can throw contained. That includes the failure reporting. I plan to wrap the body in `run_contained`, passing a noexcept failure callback that gets `what`, or null for an unknown exception. The third argument I leave null. I route each log line through `tx_log_contained`, which takes a lambda that builds the message, so a failure to build or write it gets absorbed. That is probably its whole purpose, but I'll confirm its contract before relying on it. In `start_scan_async` I capture the reason into a local `why` using `assign_within_room`, which presumably copies without growing the string beyond capacity.

I create the thread through `start_named_thread` instead of a bare `std::thread`. It reports success as a bool and fills `why` on failure, and it names the thread "scan". The thread body becomes a lambda that captures copies of the keyword, address, seconds and label by value. Because the lambda owns those copies, `run_scan` can take const references instead of by-value strings. The header declarations change to match, with noexcept and a note that a failed start clears the busy flag and logs.

I keep the control flow simple. If `started` is true, I return. In every other case, including an exception from the lock or the join, I clear `g_scan_busy` and then log SCAN_THREAD_EXCEPTION with the label and `why`. When the exception carries no message, `why` becomes "unknown exception". `run_scan` still clears `g_scan_busy` after `run_contained` returns, whatever the scan did. A null `what` there logs " unknown", the same as the current catch-all.

One edge case is `start_named_thread` returning false without filling `why`. The log would then show an empty reason, which is tolerable but worth checking in that helper. Callers that wrapped `start_scan_async` in their own try may now be redundant and still need a look. The mutex is released when the contained lambda exits, which happens before the flag is cleared. That ordering is fine because the flag is the only thing that admits the next caller.

A test should make thread start fail and check three things: the busy flag is false afterwards, SCAN_THREAD_EXCEPTION with the label was logged, and a second call starts normally. It should make the scan body throw both a `std::exception` and a non-standard exception, and check that the flag is cleared and the matching " what=" or " unknown" text is logged. It should check that a second call while one scan is busy logs SCAN_ALREADY_RUNNING and changes nothing. A static_assert can pin noexcept on both functions.